The idle-lock state and behaviour (whether the session is locked, whether the stored lock state has loaded, the idle delay, interaction tracking, locking the session) sit directly on HomeShellState. That bloats the state object. It should live in its own shell part, like reports and support. Every caller, including this shell-load probe program, then has to reach it through that part.

Right now HomeShellState carries `locked`, `lockStateLoaded`, `idleLockSeconds`, `lastInteractionAt` and an `idleLockTimer` as its own members. It also has methods such as `restoreAppLockState`, `lockSession`, `onUserInteraction` and `applyIdleLockSeconds`. Reports, support, establishments and virtual restaurants have already moved into `ShellPart` objects that `parts()` hands out. I'm moving the lock into a part the same way. It is built with the other parts in the constructor and reset in the destructor. It also joins `parts()`, so `shellDisposed` presumably takes over the idle timer shutdown that `dispose()` does by hand now. That still needs checking inside the part.

Every call site switches to the `lock()` accessor. That covers page selection, the mobile menu, the detail back action, the top-bar Lock shortcut, the preparation sound check, the lifecycle resume path and the dashboard-applied handler. This program waits for `lockStateLoaded` before it starts its rounds, so it needs the new header and must read the flag through `lock()`. The lifecycle tests should still show that resuming after a long enough absence locks the session, and that a short absence does not.